The app has no way to hand a web address or other URL to the system through the platform layer. The platform gives only a run loop, reachability and alerts. Opening links should be a platform facility like the others. On the headless backend used by tests, snapshots and the command line, opened addresses should be recorded rather than actually opened. That way tests can check which addresses the app tried to open.

Today the platform's Facilities bundle holds a run loop, a reachability service and an alert presenter. The Platform constructor refuses to start unless all three are present. HeadlessPlatform builds its own run loop and alert presenter, defaults reachability to a fixed Wi-Fi answer, and keeps typed pointers so tests can reach the run loop and the alerts. I am adding a fourth facility, a URL opener. The Platform constructor must now demand it too, and its failure message needs to list it. Any other backend, such as the desktop one, probably also has to supply an opener, and that still needs a look.

For the headless side I follow the alert presenter pattern exactly. The public constructor makes a recording opener. The private constructor takes it and passes it into Facilities. A typed field and a headlessURLOpener() accessor expose the recorded addresses, so tests don't have to downcast the base pointer. The recording opener accepts any address with a scheme and refuses the rest, like the desktop. Tests should pin that opened() lists accepted addresses in order, that a scheme-less address is refused and not recorded, and that a platform missing an opener stops with the message.